The portal page treats every download as an RDP connection file and opens a FreeRDP client for it. It does this whether the file comes from the portal or from another server, however large it is, and whatever lines it holds. Lines in the file that begin with "/" go to the client as command-line options. Page console messages also reach the log in full and without limit, and the sign-in address they may contain carries the password.

Wanted:
- Only downloads from the portal open a desktop.
- Oversized files are cancelled.
- Option lines are dropped with a warning.
- Console logging is capped and masked.
- Tests pin all of this down.

Today `DownLoadWebPage` connects the profile's `downloadRequested` to its own handler. That handler accepts every item, saves it as tmp.rdp and starts the client when it finishes. The page does not know which server is the portal, so it cannot tell a link to another host from a portal link. Its console messages go to the log through the default handling. The page side now gains `setPortalAddress`, an origin check, a 1 MiB cap, removal of lines starting with "/", and bounded console logging. This test file has to exercise each of these and keep the existing tests passing.

First, the fixture. Because every download is refused until the address is set, `openPage` must call `page->setPortalAddress` with the server's root. Otherwise every existing download test breaks.

To test refusals I need a second origin, so I start a second `PortalServer` in `initTestCase`. I drive `downloadOrigins` from a data table of scripts that take the other server's address:
- a link to that server, which must be refused;
- an iframe of that server, which must be refused;
- a `data:` link built by the portal's page, which must start the client;
- a `blob:` link built by the portal's page, which must start the client.

The last two matter because they carry no host. A check that only compares the item's URL host with the portal's would wrongly refuse them, so the test keeps whatever check I write honest about that. For refusals I assert four things:
- the other server did receive the request, so the refusal happens at download time rather than by blocking navigation;
- exactly one "download from … refused" line appears;
- no client line and no saved path appear;
- `downloadedFilePath()` is empty, which probably relies on each test getting a fresh page.

The size cap changes `cancelledDownloadStartsNothing`. It relies on an endless download, which the page will now cut off by itself, so waiting for received bytes and then cancelling becomes a race. I cancel inside the test's own `downloadRequested` slot instead. It runs after the page's handler, so the item is already accepted. Then I wait only for the item to exist. `oversizedDownloadStartsNothing` serves a 2 MiB file and expects:
- the "download over 1048576 bytes cancelled" line once;
- a single "no client started", so the finish path doesn't log twice;
- no client call;
- no file left on disk;
- no more than 2 MiB received.

For option lines, I serve a file with two "/" lines mixed among ordinary ones. The saved file should equal the server's usual connection file, which is probably exactly those ordinary lines. The file should still be mode 0600, and the client should get the expected argument list. The warning should say "removed 2 line(s) starting with \"/\"", and the offending text must not reach the log at all.

For the console, I log one error holding a sign-in URL with a password, then 59 long warnings. With a cap of 50 per page, the last one logged is n48. Loading a second page should report "10 more console message(s)", because the counters reset on main-frame navigation. A message after that should log normally. The URL should appear masked as "password***" at critical level, with the password never present. I expect 49 long lines, each cut to exactly 1000 characters.

The page also gets its own in-memory profile. That belongs to the portal tests in the other file rather than here, but the test's `connect` to `page->profile()` still works with it.